The same positioned-read loop, which retries after interruptions and short reads, is copied into the Unicode book file, the book reader and the legacy book file. Any fix to one copy can miss the others. One shared helper should do this read, and every reader should use it, keeping each caller's current results.

UnicodeBookFile::ReadAt today rejects a negative descriptor or offset, then loops on pread. It retries on EINTR, stops on a zero or negative return, and returns the byte count it got. BookReader::ReadFile has the identical body. LegacyBookFile::ReadAt differs in two ways: it does not check the descriptor, and it returns a bool that is true only when every byte arrives. I want one function beside OpenSameFileReadOnly in the same-file header. It will take the descriptor explicitly and keep the count-returning behaviour of the two identical copies, so those callers become single forwarding calls with unchanged results.

The legacy reader adapts by requiring a non-negative offset and a full count. A negative descriptor now makes ReadFileAt return 0 early instead of reaching pread, and it still returns the same result either way. The header needs cstddef and cstdint for size_t and int64_t. Tests should cover a short file, a negative offset, a negative descriptor, and a full read.